When a sensor's line is held and then released with every frame intact, the stream stays in its "released" state until the timeout. During that time, leaps are judged too leniently and the lag to the other sensor is not tracked. The release should end as soon as the stream is back in step with the other sensor.

Today `followsOn` clears `releasing` in only two cases: when `afterHeld` holds, meaning the new frames behind the held ones have arrived, or when a reading's stamp passes `releaseUntilUs`. A held link thread keeps all its frames, so nothing ever jumps past the held ones and `afterHeld` never fires. While `releasing` stays set, `lagToOther` is not refreshed, and forward leaps are still measured from `heldFromFrame`. I would rather end the release on evidence than wait out the timer: if a reading comes without a silence and `inStepWith` the other stream, the stream is live again. I also require that the other stream is not itself releasing, because two late streams agreeing proves nothing.

I compute `inStep` once and reuse it in the silence branch. The header comments for the rule and for `kSilenceUs`/`kWaitUs` need to describe the extra exit. A test should check two things. A fully held thread that later leaps 3000 frames must count as a restart. Cases where the converter keeps only 40 frames, including with a second silence, must still pair without one.